The editor's UI tests that type into windows are unreliable. The test cases start the editor, wait for the "文本编辑器" main window to appear, and then start sending keys. A window can exist before the window manager has given it the keyboard, so early keystrokes are sometimes lost and a test fails for no real reason. Each test should make sure the main window has the keyboard before it types.

Separately, several test files each carry their own copy of the routine that finds the rectangle around pixels of one colour. That check should live in one shared place that all the tests use.

In this dialog test, the per-test setup calls `start_editor`, waits for the main window by title, builds a `MainWindowView` and waits until it is drawn. Nothing makes the window active, so a later `session->key("ctrl+a")` or Return can reach whatever held focus before. That is probably the source of lost keys. Waiting longer or polling the drawing would not fix it, because being mapped and drawn says nothing about keyboard focus. The remedy is to activate `main_window` through the session right after finding it and fail with `last_error()` if that does not work. The find-window test needs the same step in its setup.

The local `bounds_of` scans the whole image and returns the union of one-pixel rectangles whose colour matches via `same_colour`. The find test has its own `bounds_of`, which takes an area and an optional skip rectangle, because it searches the screen below the menu bar while ignoring the find window's frame. Two diverging copies are a maintenance trap. I want one shared helper in the test support code with the richer signature. Here I pass `image.rect()` as the area, which reproduces today's full-image scan exactly. I considered keeping a one-argument overload, but an explicit area keeps the call sites uniform across tests.

For edge cases, the area must be clipped to the image, as the find test's version already does. A colour that never appears must still yield an empty rectangle, since `drawn_dialog` polls on `isEmpty()` and the test asserts `#d13438` is absent before Return. I still need to check whether `same_colour` moves along with the helper or stays where it is now, so that no test file loses it.

The assertions in this test stay as they are. The `#d13438` message appears after Return, lies below the entry and above the `#0078d7` buttons, and starts fewer than 4 pixels right of `side_margin`. Those checks now pin down that the shared helper behaves like the old one, and the activation step should make the typing reliable.